The filter pane lets me narrow the download list by date range and by search text, but I cannot narrow it to just the entries that repeat one another. The statistics show totals and unreachable entries, but never how many groups of repeats exist. Cleaning out duplicates therefore means scanning the whole list by eye. I want a check box in the filter pane that limits the list to repeated entries, and a count of repeat groups among the statistics. The pane sizes should grow to fit, so nothing is clipped or overlaps.

Today BuildListPane ends the filter controls with the search field, the "в" label and the searchBox choice list. The doSelectButton and noSelectionButton buttons come right after. LayoutListPane steps y down by kRow + 4 after the search row and puts both buttons on that line. BuildMiddlePane lists caption and value label pairs from labSize through labUnreachable, then the "Выделенное" header. LayoutMiddlePane places each pair and gives labSizeSel and labUnreachable a two-line caption height.

The filter itself is read elsewhere. ReadFilterInputs needs a duplicatesOnly field, and ShowStatistics needs a labRepeats entry in its label table. The new command IDs ID_duplicatesOnly and ID_labRepeats go into the enum, and TForm2Ui gets the two handles. What counts as a repeat and how groups are counted belongs to the filter and statistics code, and I still need to check that part.

I add the check box as a BS_AUTOCHECKBOX Button created after searchBox and before the two buttons. Creation order sets the tab order, so it falls between the search controls and the actions, which matches where it sits on screen. In layout, after the search row I step down by kRow and place the box across the full inner width at y + 2 with height kLine. I then step down by kRow - 2 before the buttons. That makes the section taller, so kFilterHeight goes from 215 to 237. For "Групп повторов" I add a caption and value pair after labUnreachable, still inside the totals block and above the "Выделенное" header. The caption is long for the narrow column, so labRepeats joins the twoLines test, and kStatisticsHeight goes from 215 to 249. I keep the existing single-pass pair layout rather than adding a separate row type. The twoLines list already covers this case.

A test or a manual check should show the following. The box reads as checked only when BM_GETCHECK returns BST_CHECKED. Tab moves from searchBox to the box and then to the buttons. The new count updates after every load and execution, because ShowStatistics sets it. Nothing overlaps or clips at high DPI, since Place scales by dpi from the 96-dpi design sizes. I should also confirm that the larger pane heights still fit the splitters at the smallest window size.